Building and serialising small XML messages does more work than it needs to. Every new element or attribute is briefly tracked as a detached node and then untracked again as soon as it is linked. Serialising grows the output string step by step. Creating an attribute with a value also has a gap: if allocating the value's text node fails, the code goes on without checking, and the half-built attribute is not released. I want element and attribute creation and serialisation to do less bookkeeping on this hot path, and out-of-memory during attribute creation to surface as an error without leaking the attribute.

Today the element-creating method in TXMLNode makes the node with xmlNewDocNode, calls Adopt to record it in d_->detached, and then calls LinkChild, which erases it from detached again. The attribute path does the same: xmlNewDocProp, SetAttrValue, Adopt, then LinkAttribute, which also erases from detached. So every created node pays for an insert and an erase in a set it belongs to for only an instant. The element path already has a try/catch around LinkChild. That means a failed link is handled locally and the node does not need to sit in detached to be cleaned up.

I will drop Adopt in both creation paths and leave a comment that the element is linked at once and freed locally if linking fails. For attributes I will wrap SetAttrValue, the ns assignment and LinkAttribute in a try block that calls Dispose on the attribute and rethrows. That also closes a hole in SetAttrValue: xmlNewDocTextLen can return null, and the code then writes t->parent through it. It should throw EXMLDocError("Out of memory") instead, and the new catch frees the attribute. I considered keeping Adopt and relying on it for cleanup. But that keeps the set traffic I want to remove, and the old attribute path called SetAttrValue before Adopt anyway, so it never covered that failure.

With nothing adopted on these paths, detached is probably often empty when LinkChild and LinkAttribute run. So I will guard the erase with !d->detached.empty() to skip the lookup entirely. Behaviour is unchanged: erasing from an empty set does nothing. Nodes that really were detached, such as ones unlinked earlier and reinserted, are still removed from the set. I still need to check that nothing else expects freshly created nodes to appear in detached, for example code that frees leftovers when the document is destroyed.

In Serialise I will reserve 1024 bytes before appending the declaration, since messages are mostly under a kilobyte. That gives one allocation instead of repeated growth. Larger documents still grow as before. Tests should cover three things: created elements and attributes serialise the same as before; a node that is removed and then re-added is still handled correctly; and a failure during attribute creation leaves the element without the attribute and raises EXMLDocError.